WalkAbout's Setup can crash or misbehave on an ordinary scene. It looks up the play_01, play_02 and CamFocus markers in the loader only after it has already deleted some of the nodes the loader still lists. Those are the scene's lights and any marker it has taken out. Each later lookup can then run over freed nodes. Setup should only look things up in the loader while everything it lists is still alive. A scene missing a marker should still fail fatally with the same messages. The header should tell callers that the loader must not be searched after Setup.

Right now Setup checks the floor and the camera up front. It then takes over the scene, sets the ambient light and deletes the scene's old lights. Only after that does it call TakeMarker for play_01 and play_02. Each TakeMarker call does a FindObject on the loader, reads the position, detaches the marker and deletes it. CamFocus is then looked up the same way and deleted by hand. FindObject probably walks the loader's own list of nodes, so the lookup for play_02 runs after play_01 is gone, and every marker lookup runs after the lights are gone. Any of them may touch a deleted node. That is the fault to remove.

I will split TakeMarker in two. FindMarker does the lookup and the fatal check. TakeMarker then takes a TMeshNode pointer and only reads its position, detaches it and deletes it. All three markers are looked up next to the existing floor and camera checks, before anything is deleted. The only thing done with them later is reading and deleting them. I prefer this to reordering the deletions. The real rule is that lookups come first, and keeping every lookup in one block makes that rule easy to keep. CamFocus now goes through TakeMarker too, after the camera's LookAt has read its position, so the detach-and-delete code lives in one place. The fatal messages keep their text. The hard-coded line 82 for CamFocus stays. The __LINE__ values now point at the new lookups.

One side effect is that a missing marker now ends Setup before the scene has been changed at all. The header comment on Setup has to say that the caller must not look anything up in the loader afterwards, since markers and lights it lists are deleted. A test should load a scene with lights and all three markers and run Setup under a memory checker, expecting no reads of freed nodes. It should also check that the camera starts at play_01 and that a scene without play_02 still hits the fatal path.